Writing rows into the record store is slower than it needs to be, which shows most when a large packet is loaded row by row. Every text value is walked twice, once to find where it ends and again to copy it. Every field's indicator goes through a chain of comparisons on each write. I want row writes to cost less while storing exactly what they store now. Texts must still be cut at the width and at the first zero byte, all-empty rows must take no storage, the byte limit must still be honoured, and structure and BLOB fields must keep the indicators they get today.

Today writeValues handles each packed text field in two steps. First it calls textLength on the given bytes, capped at f.limit, which scans a word at a time for the first zero byte. Then storeTexts adds up the cut lengths, calls allocate for the length bytes plus the texts, and copyBytes each text into place. So each text is read once to measure it and once more to copy it. For the few dozen bytes a row text usually has, the separate passes and calls cost more than the work itself. After that, the indicator loop compares the read indicator against indValue and indUnassigned and then checks FKinds for Structure and Blob, on every field of every row.

My plan is to copy and measure in the same pass. A copyText helper moves a 64-bit word from the source to the destination, tests it for zero bytes, and returns the offset of the first zero when it finds one. Bytes after the zero may be copied as well, which does no harm as long as the destination has room for all n bytes. The last word is loaded at n minus 8 so that it overlaps the word before it. This is correct because the overlapping bytes are already known to contain no zero, so the lowest set bit still marks the first zero. Lengths from 4 to 7 use two overlapping 32-bit words, lengths below 4 go byte by byte, and big-endian builds keep lengthBeforeZero followed by a memcpy. I split the zero test out into zeroBytesOf, templated on the word type, so that both word widths share it.

The catch is that the final size is not known until the copy is done, so allocate, which reserves and charges in one step, does not fit. I split it into room(n) and take(n). room makes sure the last block has n free bytes, adding a block if it does not, and returns a pointer without advancing anything. take checks the byte limit and then advances the block's used count and FArenaUsed. storeTexts asks room for the upper bound, which is the length bytes plus every uncut length. It writes each length prefix after its copyText and then calls take only for the bytes actually used. The byte limit is therefore still checked against the true row size, as before. If take fails, the record keeps its old row and nothing has been charged, although a block that room added probably stays as unused space.

There are edge cases. If every given length is zero, there is no row, as today. If lengths are given but every text has a zero in its first byte, used equals FPackedLengthBytes and the row must become null rather than being taken. writeValues stops calling textLength and passes only the width-capped length, so the header comment on storeTexts has to say that the texts are cut there.

For the indicators, I replace FKinds with FIndicatorOf, a four-entry table per field indexed by the read indicator clamped to 3. It is built in setLayout from the same rules: a structure maps every input to indValue, a BLOB maps a value to null, and every other field maps 0, 1 and 2 to themselves and anything larger to null. reset has to clear the new table, and the header needs <array>.

Tests should cover text lengths of 0 to 3, 4 to 7, exactly 8, 9, 16 and 17, with a zero byte at each position, including one inside the overlapping last word. They should also check rows whose texts are all empty after cutting, a byte limit that the uncut bound would exceed but the cut row does not, and indicators above 2 on plain, structure and BLOB fields.